The checker's main window cannot work from an SFV file today. If I give it an SFV file at start, or drop one on the window, it should find the series that file lists beside it and check it against the file's values without asking the usual run questions. If the SFV file lists no start file in its folder, it should say so. In the other direction, a finished CRC report should let me save the values it read as an SFV file from the member list. That is useful for later re-checks, but the option should not be offered after a sizes-only run.

Right now CheckSeq_Click does three things before any run: it resets the progress bar, clears the member list and drops lastRun_. Then it asks AskRunChoice for a mode and an optional SFV table and starts check_. The only way into an SFV check is that question flow. The user has to open a start file first and then pick the SFV in a dialog, so handing the window an SFV directly does nothing useful. The member list grid, ErrorGrid, has no context menu at all, so a CRC report has no way to turn what it read into an SFV file.

The plan is to split CheckSeq_Click. The reset goes into ClearLastRun. The code that disables controls and starts check_ goes into StartRun(mode, sfv). A new CheckWithSfvFile can then share both halves without the questions. It asks StartFileListedBy which start file the SFV names beside itself. If that fails, it shows the failure text as an exclamation message and stops. Otherwise it opens that start path, re-selects the current FileList row afresh, respects RefuseShortSeqList, reads the table with ReadSfvFile, and starts an SfvCheck. I could fake answers into AskRunChoice instead, but that would keep a dialog round trip the user never asked for. The wanted behaviour is "asking nothing", and the test checks that no messages appear. The start-path and drop handlers still need a look, so that an .sfv path routes to CheckWithSfvFile rather than being treated as a start file.

For saving, I turn on a custom context menu on ErrorGrid and handle it in ErrorGrid_ContextMenu. I build a QMenu named MemberListMenu only when the last run is a CRC report. It has a single action, "Save CRC-32 Values As SFV File...", which calls SaveSfvFile_Click with the folder and the last run. That command already refuses to write over a volume of the series and sets the sfv extension and filter. After a sizes-only run, or before any run, no menu is created, so the test can just look for the child widget.

There are some edge cases. The SFV may list names with no matching start file, like none.sfv listing y.rar. The message must name the SFV and the folder it looked in. A volume that could not be read (x.r02 here) has no value, so it gets no line in the saved file. Rows must keep walk order. The first line of the written file is probably a header comment, which is why the test compares only from the second line on. After the run, FileList's current item should still be x.rar.

The tests are parameterised over "at start", "dropped", and "listing no series". Each case writes the mixed series and none.sfv. The success cases wait for the report and compare the rows, assert there were no prompts, and check the selected file. The save test first runs a sizes-only check and asserts there is no menu. It then queues No and Yes to get a CRC report, opens the menu, checks its single action and text, triggers it with a queued file name, and compares the saved message, the dialog title and the file body. That body is four lines and omits x.r02.

I also need to include QMenu in the test, and in the window include the headers for StartPath, SaveReportCommand, SfvFile and SfvStartFile.